The codebase mixes naming styles. Free functions, methods and struct fields use PascalCase in some places (CopyRect, LoadExtendedSet, Game::DrawScore, header fields such as CursorIndex) and lowerCamelCase in others (blankPicture, Game::setAnimate, copyIntoHole). There are also odd names like ResetItAllNOW, and the Prompts header lives under game/ even though it is UI code. I want one consistent lowerCamelCase convention for functions, methods and fields throughout, with behaviour left exactly as it is. Reading and extending the code is harder while every call site makes you guess which style applies.

Right now the frame-copy helper is declared and defined as CopyRect(QImage& dst, const Rect&, const QImage& src, const Rect&). Right beside it sits blankPicture, which already uses lowerCamelCase. The Game class has the same split: setAnimate and copyIntoHole sit next to SetPlayfieldColour, DrawScore, ShowIdleBoard and ResetItAllNOW. The packed PlainSetBody struct names its fields Pict1Size, Title, RatingMessages and so on. None of this is a bug. It is a convention problem, and I'm fixing it now before the code grows further.

I'll rename to lowerCamelCase and change nothing else: CopyRect becomes copyRect, LoadExtendedSet becomes loadExtendedSet, RestoreDefaultSet becomes restoreDefaultSet, InstallCustomCursor becomes installCustomCursor, and the Game setters and drawers follow the same pattern. ResetItAllNOW does not follow the pattern at all, so I'm giving it a name that describes what it does. It zeroes busyHoles, phase, score, sets timeLeft to 30 and redraws, so resetBoard fits. The builtin pictures' DefXtras field becomes misc, and the Prompts include moves to ui/. I'd rather do this as one sweeping rename than add lowercase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and that is exactly the inconsistency I'm trying to remove.

The packed struct needs care. Renaming fields in a #pragma pack(1) struct has no effect on layout, and static_assert(sizeof(PlainSetBody) == kPlainBodySize) still guards the size. Field order and types stay untouched. The header accessed in loadExtendedSet (cursorIndex, hotSpotX, hotSpotY, pageColour, titleColour, ratingMessages, congratulation prefix and suffix) also has to be renamed wherever it is defined, so I still need to look at that type's declaration.

The test file touches only CopyRect, and all of its call sites become copyRect. The behaviour they exercise stays the same. A same-size copy is exact. A 110-column source stretched into 111 columns repeats one column and never reads past 557. Twenty-four rows squeezed into 23 stay within rows 100 to 123. Sources partly or wholly outside the strip leave the uncovered destination pixels untouched. Negative origins are clipped, with the arithmetic checked in the comment: -5 + 20*55/220 = 0. Empty or inverted rectangles and a null source copy nothing. Indexed sources resolve through their colour table. I'm keeping every expected value exactly as it is, because after a pure rename the existing assertions are what prove nothing moved.

Beyond the files I'm editing, I need to grep the whole project for each old name: CopyRect, LoadExtendedSet, RestoreDefaultSet, InstallCustomCursor, SetPlayfieldCursor, UpdateMainCaption, ShowIdleBoard, ResetItAllNOW, LocalNowDays, StopMusic, DefXtras, and the Game header declarations. The music port interface's StopMusic becomes stopMusic, which probably means every implementation and test double of that interface has to change too. Anything that includes game/Prompts.h has to switch to ui/Prompts.h, and the build file probably needs the header's new path.

For verification, the compiler catches any missed call site, so a clean build is the main check. The existing FrameCopy tests should pass unchanged apart from the spelling, which confirms the copy logic is intact. I don't plan new tests because behaviour does not change. The static_assert on the packed body size keeps guarding the file format.